When keyboard focus moves from one window to another, the windows probably do not redraw, so their focus-dependent look stays stale until something else forces a repaint. Windows should refresh on every focus move. The window-manager tests should run with the same focus handling the real program uses.

The test file has an App struct that holds the platform helpers "as the program has them, made once the application is": a GroupMinimiseGuard and a ModalFocusGuard. The window-manager frame tests, such as EachWindowIsWhatTheDesktopExpectsAndNoMinimiseHidesIt, run against that setup. I am adding a platform::FocusMoveRepaint helper in its own header so the application repaints windows when focus moves. Since it probably gets installed in the real program alongside the other guards, App has to own one too. Otherwise the tests would check a setup the program never has.

I could construct it inside individual tests, but the existing comment sets the rule: these objects live for the lifetime of the application. So it becomes a member of App, next to the other guards. I place it after modalFocusGuard so it is built after that guard and torn down before it. It is still worth a look whether the helper's constructor needs anything from the earlier members. A test should confirm that, with the repaint helper active, every window's frame is still what the desktop expects and no minimise hides a window.